The side-chain filter benchmark copies the programme's mono sum into two buffers every block, though the engine feeds both filters from one signal. The extra copy is counted in the timing, so the benchmark should only measure work the engine actually does.

In sidechainFilter, each block calls Bench::copyBlock twice, once into block and once into upwardBlock. It then hands both buffers to SidechainFilter::processPair, which runs the LF-bias high-pass with the downward low-pass and the upward curve's low-pass. That copying fits a pairing that filters two separate inputs in place. Now that processPair probably reads one input and writes the upward result into the second buffer, the second copy is wasted memory traffic inside the timed loop. It also misrepresents the engine, which filters one signal.

I could keep the copy to stay conservative, but then the numbers include a memcpy the engine never pays. So I drop only the upwardBlock copy and reword the comment to say "one pass over the one signal." I still need to confirm that processPair never reads upwardBlock as input. If it did, the upward filter would quietly run on the previous block's output. A unit test should check that the upward output from processPair matches filtering a separate copy of the same input.